When SQL names an ISPEC by the UTF-8 reading of a file whose name on disk is in Windows-1252, preparing a query does not properly check whether the files changed while they were read. A set caught half-written can then be read as if it were settled. The check should cover the files actually on disk.

In PreparedFor, ReadUnchanged gets PathsOf(dir, ispec), with ispec exactly as SQL gave it. The loader already resolves that name through IspecFileName. That function returns the listed name itself, or else the listed name whose Cp1252ToUtf8 form equals ispec, or else ispec unchanged. But IspecFileName sits in an anonymous namespace in this file, so the change check never uses it. For a Windows-1252 name, it probably builds paths under a name that is not in the directory, and any change to the real files goes unnoticed.

I will make IspecFileName a public function, with its comment and declaration in the header, and call it in PreparedFor. I prefer this to copying the lookup or teaching PathsOf to resolve names, because one function then decides the name everywhere. Names listed exactly, and names that match nothing, resolve as before. The cost is one more directory listing per prepare. A test should query a Windows-1252-named ISPEC, change its files during the read, and check that the read starts again.